Several test files each define their own identical helper that collects the `id` of every record in a vector, in order. Production sources also copy small helpers such as closure-step appending and table diagnostics. These copies should be shared once, so they cannot drift apart and new tests can reuse them.

This test file, which lowers project modules, has a file-local `ids` template. It walks a vector of records and pushes each `record.id` into a `Lines`. An AIR test file has the same template, spelled with `std::vector<std::string>` where this one writes `Lines`. The shared testing header in `jelvi::testing` already holds helpers such as `key`, so the natural home is there. I will move the template into that header and pull it in with `using testing::ids;`, next to the existing `Lines` alias. That is better than renaming the local copies or leaving them as they are. The shared version returns `std::vector<std::string>`, which is the same type as `Lines`, so the call sites keep working without edits.

This file now depends on the testing header, so I need to check that it already includes it or add the include. Because the shared helper is the same template, behaviour does not change. The existing tests, starting with `EveryCleanModuleIsLoweredInInputOrder`, should still compare id order exactly as before. No new test is needed.